Every program that starts the application repeats the same startup code. It records the program folder and the command-line text by hand, and it decides whether a window can be shown by reading the environment itself. In stockfix this happens twice, once for batch mode and once for windowed mode, and lookup-demo has its own copy. The programs should share one definition, so they cannot drift apart and a fix reaches all of them at once.

The stockfix entry point currently has a local haveDisplay() in its anonymous namespace. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Both the batch path and the windowed path assign platform::App().path from QCoreApplication::applicationDirPath() and platform::App().commandLine from startup::commandLineText(keys). lookup-demo spells out the same environment check inline and does the same two assignments. I am moving both pieces into the platform application module, next to App() and End(). One function fills App() from the command-line text, and another reports whether a display is available. They go there, and not into a shared startup helper, because they only touch App() and Qt, and the application module already owns that state.

The setup function calls applicationDirPath(), so it has to run after the QCoreApplication or QApplication exists. All three call sites already construct the app first, and that order stays. The batch path keeps its QCoreApplication and never checks for a display. The display check must keep exactly the same three variables. A test should pin down that hasDisplay follows each variable on its own, and that after setUpApplication, App().commandLine holds the text passed in and App().path holds the executable's folder.